Renaming a configured channel in the SDI-12 channel setup has its own copy of the rename logic inside the button handler. That logic reads the channel under the instrument's data mutex, opens the name/unit editor with the device defaults, and writes the result back only if the channel still exists. Other places that rename a working channel probably need the same careful behaviour. The rename should come from a single shared path, and the user-visible behaviour must stay exactly as it is now.

Today on_btn_EditConfiguredChannelName_clicked does everything itself. It takes the one selected index and locks m_instrument->dataMutex() to fetch the InstrumentChannel from deviceChannels. It snapshots the current name and unit and looks up the default name and unit from m_readBack->deviceIdTable(). Then it opens w_ChannelNameEditor through prompt::execAndDelete, guarded by a QPointer to this in case the widget is destroyed. After an accepted dialog it locks again and writes the new values only if the pointer at that index is unchanged, since a read-back may have replaced the list while the dialog was open.

I want to move that sequence into a reusable renameWorkingChannel(parent, instrument, index, deviceIdTable) that returns whether a rename actually happened. The handler then collapses to one early return when the selection isn't exactly one item or when the rename is rejected. It calls refreshConfiguredChannels and showChannelsModified only on success, as it does now. The helper has to keep both safety checks, the self-pointer and the pointer-identity recheck under the mutex. Its false result must cover every bail-out: a missing channel, a cancelled dialog, a destroyed parent and a stale channel. Because the helper takes the parent as a plain widget, it probably needs its own QPointer on that parent. Its declaration lives in some header this file includes already or will include, so I still need to check that. The include of w_channelnameeditor.h is no longer needed here once the dialog moves into the helper.

A test should pin down three things. Cancelling leaves the name and unit untouched and does not mark the channels as modified. Swapping the deviceChannels entry while the dialog is open discards the edit. Accepting updates both name and unit and triggers the refresh.